When the focus is in an editable selector combo box, Ctrl+Z and Ctrl+Y (and the platform's undo and redo keys) are taken by its text field instead of the window's Undo and Redo. The text field holds no edits worth undoing, so these keys should reach the window's Undo and Redo.

SelectorBox is an editable QComboBox whose text part shows the selected item again when editing ends, since typed text selects nothing. Its QLineEdit probably claims the undo and redo keys through ShortcutOverride, the way line edits do. So while the box has focus, the window's Undo and Redo shortcuts never fire, and the user's Ctrl+Z does nothing useful. I plan to override event() on SelectorBox and catch ShortcutOverride. When the key matches QKeySequence::Undo or QKeySequence::Redo, or is Ctrl+Y, I ignore the event and return true, so the shortcut system runs the window's action. I check Ctrl+Y by hand because the platform's Redo binding may not include it.

I still need to check whether the override reaches the box itself or only its line edit. The existing eventFilter probably watches the line edit, so the check may have to go there as well. Other keys should still pass to QComboBox::event. A test should focus the box, send Ctrl+Z and Ctrl+Y, and assert that the window's undo and redo ran. The header comment should also say that these keys go to the window.